Controls hand out their owned parts as bare pointers: Font, Glyph, Items, Canvas and Picture. Every owner has to remember to free them, and the public headers also pull in Qt and expose layer-side hooks. Owned parts should be released automatically with their object while program code keeps using them like ordinary pointers.

Right now TControl::Font, TSpeedButton::Glyph, TListBox::Items and Canvas, and TImage::Picture are raw pointers. Each destructor probably deletes its own, and nothing stops program code from reassigning or deleting one. Each of these parts lives exactly as long as its object. I want a small wrapper in the property header that builds the part in place with forwarded constructor arguments and holds it in a unique_ptr. It exposes an implicit T* conversion plus -> and *, so code like Font->Size or passing Picture where a TPicture* is expected still compiles. A bare unique_ptr would not do this: it needs .get() and still allows reset.

Copying stays disallowed because unique_ptr is move-only. The constructor is explicit so a stray pointer never converts into an owner. Destructors that delete these parts have to lose those deletes, or the part gets freed twice. This probably needs a look in each .cpp file. A test should check that a control's Font is a valid, non-null pointer, that changing it still takes effect, and that destroying the control frees the part exactly once.